The shared data and documents folder getters remember the first folder they resolve and keep returning it for the rest of the process. When the installed data folder changes, for example through ZEITKORB_DATA_DIR between tests, callers still get the old path. They should follow the current setting.

Today GetCommonDataFolder and GetCommonDocumentsFolder each store Created(GetShellFolder(...)) in a function-local static. Only the first call resolves the folder. After that, a changed ZEITKORB_DATA_DIR has no effect. GetShellFolder probably resolves these CSIDLs through that variable, but I still need to confirm it. The fix I prefer is simply to drop the statics and resolve on every call. Adding a cache reset hook would also work, but that is more machinery for callers to remember, and the lookup plus directory creation is cheap enough.

The test points ZEITKORB_DATA_DIR at two fresh test directories in turn. For each one it checks that both getters return that directory with a trailing '/', and after both passes it unsets the variable. The second pass is the one that would fail under caching. A related issue is that once options can be reinitialised, DoneZKWOptionen should put the file-read settings back to their defaults, so that a later run without a file does not inherit stale values.